arbrix-cli has several rough edges. In search results, namesakes cannot be told apart, because each line shows only number, name and sex. A person's card prints the marriage date raw ("19150612") instead of as the other dates are written. When the store fails, the user gets the store's developer console text rather than a plain French sentence saying what failed. The command line also cannot choose the active dataset the way the main window can; `jeux --actif N` should do that. The ".ged" refusal message also says "extention" instead of "extension".

Today a result line is just "  7 - Dupont, Jean (H)". With three Duponts, or several Jean GARNERs, the list is ambiguous. The dating library already writes summaries, so I want the result line to reuse that wording. Both dates known give "(1890–1950)" with an en dash. Only birth gives "(° 1860)" and only death gives "(† 1899)". Uncertain dates keep their markers, such as "vers" or "av.". The CLI test only needs to follow the new `ligne_resultat`, so the expected lines for `chercher` of the people with dates gain the years from the personnes fixture. Anne and Aymeric have no dates and keep the bare form. Louise reads "(1850–1849)": the line writes the stored years as they are and does not judge them. The card also stops printing "19150612" for the marriage and shows "12/06/1915 - Lyon (sép)", the same form as birth and death.

The store failure test now only checks that the error contains "Erreur lors de l'accès à la table 'trace'" and "trace figée" for `options pn`, and "individu" for the other commands. That hides a real problem: the user reads the store's own console line, including "(màj 1 info)", which is meant for a developer. I want each command to say in one French sentence what failed, then give the database's own text. Examples are "Les options d'affichage n'ont pas été enregistrées : trace figée" and "La recherche a échoué : no such table: individu". So the store must keep the base's text apart from its own sentence, probably through the status's `cause()`. The CLI also needs a way to route the store's failure output away from stderr. The windows' message stays unchanged, and the other tests probably cover that. The test should compare stderr exactly, with one line and nothing else, and exit status 1.

The active dataset is a choice the main window offers, and the CLI lacks it. I am adding it as an option on `jeux` rather than as a new command, because `jeux` already lists the datasets and marks the active one with "*". On success it prints "Jeu de données actif : 2 - Min". The commands that read persons must then use that dataset. The simplest check is that `chercher --nom dupont` on the minimal import reports "Aucune personne ne correspond.".

Refusals need care, and all of them exit with status 2, print nothing on stdout and leave the active dataset unchanged. A dataset number that does not exist, such as 5 or 0, gets a sentence naming it and saying the active dataset stays the same. Text such as "deux" and negative numbers such as "-1" are invalid numbers and are quoted with « ». The option with no value uses the parser's usual "l'option --actif attend 1 valeur". A bare positional argument gets "Argument inattendu (arbrix-cli jeux --help).". Surrounding spaces, as in ' 1 ', are trimmed and accepted, matching how `--numero ' 0 '` is handled. The help text must document "--actif N". The write itself can also fail on a frozen trace, so it joins the failure test with "Le jeu de données actif n'a pas pu être changé : trace figée".

The typo fix is small but visible, because the test compares the message exactly. It needs the same correction wherever the message is defined, which I still need to check.

The tests should pin down the exact stdout and stderr text and the exit codes, that the active dataset is unchanged after every refusal, that switching back to dataset 1 works, and, in the unit tests, the date edge cases. Those include a year below 1000 written with four digits, and a date with no year that shows nothing.